Errors thrown in our event handlers (button clicks, shortcuts, menu items, form key, show and close handlers) currently unwind through Qt's own event dispatch before the application's notify catches them, and Qt does not support that. Each handler should catch and show its own error before control returns to Qt. notify should stay only as a last resort that still shows an error but also counts it as a handler fault, so tests can check that nothing gets through.

Today Application::notify is the top-level error handler. A SilentAbort ends the handler quietly, and any other exception is shown in a box. That relies on exceptions travelling through Qt's signal and event frames, which Qt does not allow. RunReported already exists so that controls can keep exceptions out of the toolkit, but most signal connections and the Form overrides call their handlers directly. I keep notify as the last line of defence and add a static EscapedErrors counter, so a test can assert it stays zero.

For connections I want a wrapper, Reported, that runs the handler through RunReported. Writing RunReported inside every lambda would be noisy. The catch is that signals like clicked pass arguments our lambdas ignore, so the wrapper checks with is_invocable and calls the handler with the arguments or with none. In Form I decide what a failure means: a failed key handler counts the key as taken, and a failed FormCloseQuery or FormClose refuses the close. hideEvent runs the hidden hook separately, so one failure does not skip the other. Tests should check that a throwing handler is reported without raising EscapedErrors, and that a throwing close query keeps the window open.